Velloran's one-instance check has two gaps. A start made just after the running Velloran has begun to close is turned away as if another copy were running, although that copy is about to exit. And two Velloran processes with different runtime folders can use the same task file, each carrying out its tasks, so tasks run twice. A new start should wait briefly for a closing instance to let go. It should also recognise that another Velloran holds the task file, and offer to restore that Velloran when it belongs to this user and answers. Otherwise it should say who holds the file and not start.

Today `SingleInstance::claim()` takes no arguments. If the runtime folder is not private, it warns and returns true, since a second copy is better than none. Otherwise it calls `lock_.tryLock` once on `velloran.lock` in that folder. If the lock reports an error, it warns and lets the start go ahead. If the lock is held elsewhere, it returns false. If it gets the lock, it calls `serve()`. That single attempt has no idea whether the holder is shutting down, so a restart during the old instance's close is refused. `askRunningInstanceToRestore` does the socket work inline: it fills the address, opens a Unix stream socket with 2 s send and receive limits, retries `connect` on EINTR, and then writes the encoded request.

I give `claim` a wait budget and a pause callback, and route the lock through `lockOnceClosed` with private sharing. A holder that has marked itself closing can then be waited out step by step. The pause lets the caller keep the event loop running, so a close request during the wait ends it. I also record the runtime folder on the lock before taking it, so the lock file says where this instance answers, and I add `setClosing` so the main window can flag its lock during shutdown. I could retry `tryLock` in a loop inside `claim`, but that would block events and could not tell a closing holder from a live one. I let the lock and its file carry that state instead.

The task-file check belongs in the shell's start logic. It needs to know whether a holder found through the task file's lock is a live instance of this user. So I pull the connect step out into `connectToInstance`, which returns a descriptor or -1. `askRunningInstanceToRestore` keeps its behaviour on top of it. A new `reachable()` connects and hangs up at once, which the serving side should treat as no request. That still needs a look in `acceptClients`, so that an empty connection is not logged as a malformed request. The same 2 s limits apply to each step, so a stuck holder cannot stall the probe for long.

Tests should pin down several things. A first start holds both locks and records its pid and runtime folder, and is not marked closing. When the task file is held from another runtime folder, this user's reachable holder gets the restore question, not a start. A same-user holder that is unreachable or another user's holder is named in the message; for a holder whose process is gone, the message names no process. The wait ends early when a close is requested.